Every tree in the forest is grown from a bootstrap sample of exactly n rows drawn with replacement, and that is the only option. Users want the fit parameters to control the sampling: a sample size other than n, turning bootstrap off so that each tree sees every row once, and per-row integer weights. Out-of-bag predictions have to follow the same sampling, so they stay consistent with how each tree was actually grown.

Right now `draw_bootstrap` takes only the seed, the tree index, n and the output buffer. It always makes n bounded 64-bit draws below n. That one function is the source of every tree's sample: the one the tree is grown on, the one drawn ahead while the previous tree grows, and the one regrown in `oob_predictions`. So the sampling choices have to reach it, and I'll pass the whole `FitParams`. Feeding them in separately at each call site would let growth and out-of-bag scoring drift apart. The sample size comes from `params.sample_size(n)` and is checked with `check_row_count`. Without bootstrap the rows are 0 .. m-1 in order and nothing is drawn, so the returned stream starts the feature shuffles at a different point. With weights, each drawn row is repeated weights[row] times by a separate `repeat_by_weight`. A zero weight drops the row, and the weighted total needs its own row-count check.

Callers in grow_trees and oob_predictions now pass the params. The in-bag loop in oob_predictions must run to d.size() and not to n, because the sample length is no longer n. The reference forest in the tests has to reproduce the same rules, and fitted trees should match it node for node across bootstrap on and off, sample sizes and weights.